XML name scanning is slower than it needs to be. Almost every element and attribute name is plain ASCII, but the name-length routine checks every byte with a branch on whether it is the first character and whether it is ASCII before looking it up. Names should be measured faster in the common all-ASCII case. Non-ASCII names must still be decoded and validated exactly as they are now.

Today nameLength walks the bytes in a single loop. For each byte below 0x80 it picks kAsciiName.start or kAsciiName.rest depending on whether i is zero, and it breaks or advances. Any other byte goes through decodeUtf8 and isNameStartChar or isNameChar. Because the tables hold only 128 entries, every lookup has to sit behind the `p[i] < 0x80` check. That costs an extra compare and an index-dependent table choice on every byte of every name.

I'll grow both tables to 256 entries. The constructor only fills indices below 128, so bytes at 0x80 and above stay false. Then I add a fast path ahead of the general loop. If p[0] is in start, I scan rest until the first byte that is not an ASCII name byte. If that stop is the end of the input or an ASCII byte, I return i right away. If it stops on a high byte, the existing decoding loop carries on from that i. The i == 0 start check stays correct, because it is only reached when the first byte was not an ASCII start byte. With the ASCII branch gone, ASCII bytes reach decodeUtf8 whenever the fast path does not return, and the checks then accept or reject them. I still need to confirm that decodeUtf8 decodes single ASCII bytes and does not return 0 for them, because a name like "aé1" resumes in that loop after é and must keep going through the trailing '1'. Tests should cover empty input, pure ASCII names, a non-ASCII first character, and a mixed name such as "aé1" stopping at a delimiter.